When the game runs with real input, the mouse cursor position and the mouse button states are read from SDL's global mouse state. Under X, with synthetic or remote input such as xdotool or a remote desktop session, that global state can keep an old position until a button is pressed. The in-game cursor then lags or freezes while the pointer visibly moves over our window. Cursor position and buttons should follow the pointer whenever our window has the mouse. Every query made during one frame should also report the same position, so game logic within a frame stays consistent.

Today `cursor_screen_position`, when no input script is active, calls `SDL_GetGlobalMouseState` and returns the result directly. `real_key_held` uses the same global call for the left, right and middle buttons. The global state comes from the system, and under X with synthetic or remote input it can hold a stale position until a button press. The window-relative state is different: it is updated from every motion event delivered to our window, so it stays current whenever the window has mouse focus.

My approach is to use `SDL_GetMouseState` while `SDL_GetMouseFocus` returns one of our windows, and fall back to the global state otherwise. `SDL_GetMouseState` gives window-relative coordinates, and callers expect screen coordinates, so I add the focused window's position from `SDL_GetWindowPosition`. I guard the focus query with `SDL_WasInit(SDL_INIT_VIDEO)` because input may be read before video is up, or in a mode without it. I apply the same focus test to the button check, so position and buttons come from the same source. Otherwise a click could be reported from one state while the position comes from the other.

Since the position now depends on event processing, two reads within one frame could disagree if events are pumped between them. So I cache the first reading of each frame and key it on `game.frame_counter`. The cache starts with frame -1 so the first read always fills it. `use_real_input` resets the cache, so switching back from a script can never return a leftover value whose frame number happens to match. Scripted input bypasses all of this and still goes through `scripted_screen_position`. Two edge cases still need thought. One is the exact sign and offset handling of window position on multi-monitor setups, which should match what the global state reports. The other is whether anything reads the cursor with a frame counter that does not advance, such as menus or pauses. If such a path exists it would see a frozen pointer, so I need to check the callers of `cursor_screen_position`.

A test should pin down three things. First, with a focused window, the reported position equals the window-relative state plus the window origin. Second, repeated reads in one frame return identical values even if the pointer moves in between, and a new frame picks up the move. Third, after `use_real_input` the first read refreshes rather than reusing stale data.